The thread pool's idle waiting is tuned in iteration counts: workers pause and then yield for a fixed number of rounds before sleeping, and a caller waiting on its job polls a fixed number of times before blocking. How long that actually lasts depends on the CPU's pause latency and on what sched_yield costs on a given machine, so the grace period can be far too short or far too long. Idle workers and waiting callers should poll for a predictable stretch of wall-clock time, sized against the cost of a futex sleep and wake, before blocking.

Today a worker in wait_until keeps an idle counter. Each empty find_work calls backoff(idle++). For the first kPauseRounds (16) rounds that spins 2^(round/2) cpu_relax calls. After that it calls sched_yield, and once kIdleRounds (64) is reached it goes to sleep_until. CallerLatch::wait does the same kind of thing with kCallerPolls (2000) pauses followed by kCallerYields (32) yields. None of these numbers maps to time. A pause instruction takes very different numbers of cycles on different cores. A sched_yield returns almost at once when nothing else is runnable, and can take a whole time slice when something is. So the window in which a back-to-back operation finds a worker still awake is essentially arbitrary, and the caller might block before or long after a wake-up would have paid off.

I want to express the policy in time. A single helper, spin_until(ready, spin_for), polls a predicate against steady_clock. It checks ready eight times with a cpu_relax between checks, then reads the clock, so the cost of Clock::now() is spread over several polls. It gives up once spin_for has passed. After an initial kPauseFor of 2 µs it switches to yielding between batches. On an oversubscribed machine, pausing would just keep the thread we are waiting for off the CPU. Workers get kWorkerSpinFor (60 µs) and the caller gets kCallerSpinFor (30 µs), roughly the scale of a sleep plus wake. I could keep the count-based backoff and just retune the constants, but any retuning would be right for one machine only. Measuring elapsed time is the only thing that carries over.

The worker loop needs care, because the predicate both tests and acquires. In wait_until the found lambda checks the latch first and only calls find_work when the latch is clear, storing the result in a captured job pointer. spin_until takes the lambda by value, but the copy captures by reference, so the assignment reaches the outer job. If the latch trips first, find_work is never called, so no job is taken and then abandoned. When a job is found, the predicate returns true immediately and the loop runs it, clearing job first, before re-checking the latch. If spin_until times out, the worker sleeps and loops again. I also check found() once before entering spin_until, so the common case of ready work avoids reading the clock at all.

In CallerLatch::wait the behaviour after success must stay the same: take mutex_ briefly so set() has left the lock before the latch goes out of scope. Then fall back to the condition variable. The old backoff function and the count constants go away, and <chrono> is needed. Any other code that still calls backoff needs checking, and probably has to switch to spin_until.

Timing itself is hard to test deterministically. What the tests must pin down is that no work is lost or run twice and that every wait terminates. The pool tests across pool sizes and input lengths do that already: map writing each slot once, map_into staying inside its span, and first_min matching the sequential result. They should keep passing with workers that sleep and wake at different moments. A repeated run of many tiny operations in a row would also exercise the spin-then-sleep transition on both the worker and the caller side.